Encoding a lossless animated WebP happens one frame at a time on the calling thread. The caller cannot draw the next frame until the previous one is encoded, and animations cannot encode side by side. Frames should be encoded in the background, in order, so drawing overlaps encoding. The caller must be free to reuse its picture right after handing it over, and memory use must stay bounded.

Today the class holds a unique_ptr to its Encoder along with its own size, ms-per-frame, frame count and failed flag. add() converts a frame to the animation's size and encodes it before returning, so everything runs on the caller's thread. I want add() to hand the frame to a small shared pool of worker threads. The frames of one animation must still be encoded one at a time and in order, because an animated encoder adds frames sequentially, but different animations can run in parallel. add() has to keep its own copy of the picture, since the caller may change it at once. Frames that differ in size are cut to the animation's size rather than converted. To bound memory, add() waits while kMostWaiting (3) frames are already queued.

Workers outlive individual calls, so the state moves into Encoder, which the worker can co-own. That makes encoder_ a shared_ptr, and size_, msPerFrame_, frames_ and failed_ move inside it. I drop frames() because a count read from the caller would race with the worker; any callers still need a look. The destructor has to wait for the frame currently being encoded. write() has to drain the queue before assembling the file, and once encoding fails, add() should return false. Tests should check that frames keep their order, that a picture changed right after add() does not affect the output, and that two animations encoding concurrently both write correctly.